The test harness has two almost identical checks for a failure report: one takes a single message, the other takes a list of lines (the heading with the first line, then one line per further entry). Test authors must choose between them even though the single-message check is only the one-line case of the other. We want one check for reports, taking the report's lines, with every existing test kept passing unchanged in meaning.

Today LaunchCase::showsReport takes a single message string and only forwards reportText(message) to showsReportText. LaunchCase::showsReportLines takes a vector of lines. It builds reportText from the first line, or from an empty string when the vector is empty, then appends "\n" and each further line before calling the same showsReportText. So showsReport(result, m) already equals showsReportLines(result, {m}). Some messages carry their own embedded "\n", such as "Cannot find main method in Java class\n…", and those are untouched by the join because the first element goes through reportText the same way.

I will keep the name showsReport, change its parameter to const std::vector<std::string>&, and move the line-joining body into it. I keep that name rather than showsReportLines because most callers already use it. Every caller then writes its message in braces, and the former showsReportLines callers only need the new name. Adding an overload beside the old one would keep the duplication. It could also make a brace-initialised argument ambiguous between std::string and the vector. The single-string form goes away completely.

The header comment moves to the merged function and folds the two descriptions together. The usage example at the top of the header needs braces too. showsReportWithCause and showsReportText stay as they are. The suites for fake and real runtimes, splash, Unicode folders, long paths and Linux discovery all need their call sites edited. The tests themselves are the check: each one should still pass with the same expected text.